Graph and strip-chart controls on our panels draw nothing today. The graph is an empty plot area that waits for the measurement view, so code that plots curves, lines, labels or live trace values has nowhere to go. We need the usual graph API: plotting XY data, lines and text, deleting plots, plot and trace attributes, axis scaling, strip-chart appends and clearing, an explicit refresh, and mapping a click position to data coordinates. Callers use these by their usual names (PlotXY, PlotStripChart, SetAxisScalingMode, GetGraphCoordsFromPoint and so on). Plotting on every measurement cycle must not stall the loop on drawing. Mouse clicks on a graph must report where the user clicked.

This header is the public interface of the UI engine. Today it covers panels, controls, password controls and MakeColor, then operator actions for tests. It declares nothing for graphs. The widget side agrees with that: QvGraph is a QFrame with a paintEvent override, marked as a placeholder until the measurement view arrives. QvStripChart is only a subclass of it. The measurement code needs to plot, so the API has to be declared here, with the same names and value conventions our panel code already uses.

The main design decision is when drawing happens. Measuring loops plot every cycle, sometimes for many traces. If each PlotXY or PlotStripChart redrew the chart inside the call, the loop would wait on Qt Charts each time. So plot operations will only change a model, and each graph gets its own single-shot timer that brings the chart up to date at most about 30 times a second. Some callers need the picture current right away, for example before grabbing or printing a panel, so RefreshGraph draws immediately. I'll describe that split in the header comment so callers know not to expect drawing inside a call. Deletion gets the usual refresh modes: VAL_IMMEDIATE_DRAW means the next redraw, and delayed or none means the deletion only shows once something else changes the graph. This is the behaviour callers already expect from those constants.

The declarations need their supporting constants. That means the eight element types for arrays, plot, point and line styles, the axis identifiers, and manual versus autoscale. VAL_ALL_PLOTS is -1 for DeleteGraphPlot. The meta-font names for PlotText are given as string constants, and any other name is treated as a font family. The attribute numbers run from 700 to 713 so they don't collide with existing attributes. ATTR_TEXT_BGCOLOR is reused for a text plot's background. There are a few extra colours, plus VAL_TRANSPARENT, which sits above the 24-bit range so it can never clash with a real RGB value. Two new error codes keep failures distinct: UIE_InvalidPlot for an unknown handle, and UIE_InvalidArgument for an out-of-range type, count, axis, range, style or trace.

Several edge cases need to be stated in the contract. Points with a non-finite coordinate are left out rather than breaking the curve's scaling. pointFrequency must be at least 1. Manual scaling requires min < max, and autoscale ignores both values. GetAxisScalingMode reports the range actually in force. Strip-chart data is interleaved across ATTR_NUM_TRACES traces, numberOfPoints counts values and must be a multiple of the trace count, and value k is read at startingIndex + k*(skipCount+1). Traces count from 1. Points per screen runs from 2 to 10000, and the trace count from 1 to 64; changing the trace count clears the chart.

Outside this header, QvGraph takes ownership of a model and a view and exposes scheduleRedraw and redrawNow. The private engine header gains graph attribute hooks and a function that flushes all graphs before grabbing or printing. The mouse filter has to map click positions into panel coordinates, with eventData1 vertical and eventData2 horizontal, because a click on the graph would otherwise be reported in the graph widget's own coordinates. GetGraphCoordsFromPoint takes a panel Point, so MakePoint and Point are declared here as well.

Tests should check the following. A burst of plot calls leaves a redraw pending but performs no draw until the timer fires. RefreshGraph draws immediately. Plot handles are positive and stay unique after deletes. An unknown handle gives UIE_InvalidPlot, and bad styles, counts or ranges give UIE_InvalidArgument. NaN points are skipped. Strip-chart interleaving and skip indexing place each value on the right trace, and history is capped at one screen. Clicking on the graph reports panel-relative coordinates that GetGraphCoordsFromPoint maps back to the expected data values.